When a command fails, the main window's error dialog shows the raw English exception text, for example "cannot write file "report.html": disk full". An unknown failure shows an empty message. The program is otherwise in Russian, so users get an English fragment, or nothing at all, when something goes wrong. Every error dialog should speak Russian. It should name the affected file where there is one, say plainly when memory runs out, and mark internal faults as such. This applies both during normal use and when the program fails at startup.

Right now TFMain::Guarded and the startup handler in main hand QString::fromUtf8(error.what()) straight to ShowError. The catch-all branch passes an empty QString. The file writer builds TFileError with English causes such as "cannot create the file" and "the data could not be written", and TFileError apparently formats its own English sentence around the path. So the text the user sees depends on whatever what() returns. For std::bad_alloc or a logic_error that is implementation wording or developer prose.

I'd rather not rewrite what() strings at every throw site. I'll add one translation point that looks at the exception's type. A TFileError becomes "Не удалось записать «path»: cause." A std::filesystem::filesystem_error becomes "Ошибка при работе с файлом «path1»: ", followed by the message of its error code. A bad_alloc gets a fixed out-of-memory sentence. Anything else is prefixed "Внутренняя ошибка программы: ". A separate function supplies the text for the catch-all branch. Both Guarded and main call these, so the two paths can't drift apart. The causes inside the file writer are translated to Russian as well, because they end up embedded in the sentence. The system error_code messages may stay English, as "Permission denied" does. TFileError probably needs an accessor for its path and cause, which I still need to check.

The tests should pin the exact text for each branch: bad_alloc, a TFileError with a full path, and a filesystem_error built with permission_denied. For logic_error, only the prefix, since its tail is developer text. The existing command test moves to the Russian disk-full sentence.